The little-endian byte handling in the audio code is scattered across four fixed-width read and write helpers. Decoding a short fmt or sampler chunk goes through a rebuilt byte image of the record, and chunk lookups make each caller preset the chunk id on a record that is otherwise left as it was. Playback and recording each assemble the device wave format field by field, with the same arithmetic repeated. I want one consistent way to read and write these numbers and find chunks, and one shared way to build the device format, with no change to the bytes written or read.

Right now `FileFormatTag` declares `fmt` without clearing it and sets only `fmt.ckid = FOURCC_FMT`. It then calls `Descend` with `MMIO_FINDCHUNK`, so every field except the id holds whatever was there before. It reads the tag with `ReadLE16`. For `WAVE_FORMAT_EXTENSIBLE` it takes the real tag from `b + 24`, but only when at least 40 bytes came back and the GUID tail matches. `EncodeWavHead` casts each signed header field through small `u32`/`u16` lambdas and calls `WriteLE32` or `WriteLE16` at fixed offsets. `InitPlayback` and `InitRecord` both work out the bytes-per-second figure and then fill `WaveFormat` one member at a time.

The root cause is that width is part of each helper's name. Because of that, the decoders cannot express "the chunk ends partway through this field." They copy the record into a byte image, lay the chunk bytes over it, and read it back. A single `ReadLE(p, n, keep)` that takes up to 4 bytes, keeps the high bytes of `keep` when `n` is short, and pairs with `WriteLE(p, v, n)`, describes that overlay directly. It also replaces all four helpers. I considered keeping the fixed-width helpers and adding a partial variant beside them. That would leave two vocabularies for the same job, so I'm folding everything into the one pair.

For chunk lookup I'm adding `FindChunk` on `RiffFile`. It clears the `MMCKINFO`, sets the id, and descends with `MMIO_FINDCHUNK`. That covers this file's fmt search and the data search in `PrimePlaybackFile`. The duplicated format building moves into `DeviceFormat(d, tag)` here. Playback then derives its buffer length from `WaveFormat.nAvgBytesPerSec` rather than keeping its own local copy. `IsOpen` is probably unused and can go, but that still needs a look.

The edge cases are about keeping bytes identical. The tag is now `static_cast<std::uint16_t>(ReadLE(b, 2))`, and with `n` of 2 it yields the same value as before. In `EncodeWavHead`, a single `le(at, v, n)` lambda widens every field to `int32_t` and then to `uint32_t`, and writes the low `n` bytes. For the 2-byte fields those low bytes match what the old 16-bit cast produced, including for negative values. The average-bytes product still uses `8u`, and the block align still narrows to 16 bits, so both results stay as they were.

The other files have to follow along. The header declarations change, `StopRecord` switches to `WriteLE(len, …, 4)`, and the sampler and wave-format decoders switch to per-field decoding. Tests should pin down several things:
- `EncodeWavHead` produces the exact 44 header bytes for a known header that includes negative fields.
- `FileFormatTag` returns the plain tag for PCM and the inner tag for a full extensible fmt chunk.
- `FileFormatTag` fails when the fmt chunk is under 2 bytes.
- `ReadLE` with a short `n` keeps the high bytes of `keep`.
- `DeviceFormat` gives the expected channels, rate, average bytes and block align for mono and stereo at 8 and 16 bits.